The real-peer tests have no means of running an outside tool and reading what it prints. A new test needs to compare our HTTP client's view of a 3 GiB file, meaning its status and Content-Length, against what curl reports for the same URL. For that it has to capture a shell command's standard output and know whether the command succeeded.

The shared test support file holds helpers such as Bytes and ClosedPort, but none of them runs a process and collects its output. The new large-file test wants curl as an independent reference. It builds a curl command line that prints the status code and the content-length header, and it needs both that text and an exit indication so a curl failure shows up as a readable mismatch rather than as empty text. I'll add a small helper here, declared next to ClosedPort in the header.

I'll use popen and pclose because they are the simplest way to read stdout here. The helper reads with fread into a 4096-byte buffer until it returns zero and appends each piece to the result. The helper does no escaping, so the caller quotes the URL itself. If popen fails, status becomes -1 and the output is empty. Otherwise status is pclose's raw wait status, with 0 meaning the command exited cleanly. The header comment must say that, since callers compare it against 0 and not against an exit code. I also need to include <cstdio>.